Under UI Automation the toolkit already refocuses the card by its element and name whenever the board takes the keyboard back. The screen reader then reads that newly focused element afresh. Our announcer still makes the card anew whenever its name differs from the one told last. On Windows this leads to redundant re-creation of the card and doubled speech. The card should be made anew there only when it really became a new card. AT-SPI behaviour must stay as it is.

Today Announcer::flush builds two per-part vectors. renamed[i] is true when names[i] differs from told_[i]. fresh[i] starts out equal to renamed[i], and a Renewed tiding for that part also sets it. Each Telling carries only changed (from fresh) and renamed. So a consumer cannot tell a part that is merely renamed from one that was explicitly renewed, meaning it became a new card. Both arrive as changed. Under AT-SPI that is fine, because the screen reader keeps the stale name and a renamed focused card needs rebuilding. Under UI Automation a moved focus is already read afresh by the toolkit, so only a genuine renewal should rebuild.

I keep fresh and renamed computing exactly as before. I collect Renewed tidings into their own renewed vector, then derive fresh as renamed or renewed, and pass renewed[index] or renewed[i] into the Focus and Changed tellings. Keeping changed unchanged means every existing consumer and the AT-SPI path behave identically. The platform decision belongs in the Qt layer: madeAnew picks renewed over changed only for moved Focus items when the toolkit focuses the card. Telling gains a defaulted renewed field next to renamed. Because renewed defaults to false, existing expectations that leave it out still compare correctly unless a Renewed tiding sets it.

Tests should pin several cases. A Renewed tiding on the focused part sets renewed and changed on the Focus telling. A rename alone sets changed and renamed but not renewed. A renewed non-focused part emits a Changed telling with renewed true. The existing newsAlone early return probably needs a look to see whether it should carry renewed too.